Text pictures made at compile time are limited by the show's fixed picture budget, and nothing else can set that limit. Tests cannot try the refusal path without making huge texts. Text drawn with characters that no installed face covers also passes without any warning. Let callers pass their own budget, with the show budget as the default, and report how many characters had no glyph for each picture.

Today MakeMissingTextPictures starts its running budget at gw::store::kShowPictureBudgetBytes. The width × height × 4 bytes of each text that is given a picture is subtracted from it, and a text that fits within kMaxSide but would go past the remaining budget is refused with a message giving the limit in MiB. The limit is fixed, so a caller or a test that wants a smaller budget has no way to give one. I'll add a budgetBytes parameter and default it to a header constant equal to the show budget. A static_assert in the implementation keeps the two from drifting apart. I'm not including the store header here, and it's probably heavier. The refusal message should then report the budget that was passed in, not the global one.

The renderer will now count glyphs that carry PANGO_GLYPH_UNKNOWN_FLAG, so I also want those surfaced. The messages vector will now carry non-refusal notes as well: a picture with missing glyphs is still stored and does not count as refused. The comment on messages has to say that. A test should check three things. A small budget refuses a text and its message names that budget. A budget exactly equal to the bytes the text needs is accepted, since the check is strictly greater. A missing-glyph note adds a message without raising refused.